Message boxes always show their own words in English: the error caption reads "Error" and the buttons read "OK" and "Cancel". This happens even when the game runs in the language of its medium. The boxes should use that language's caption and button words so that the dialogs match the rest of the game.

Today the header declares MessageBox with a fixed meaning for BoxKind::Error: the caption is "Error". In the implementation the Box paints literal "OK" and "Cancel" button labels, and MessageBox picks the literal "Error" caption for the error kind. Nothing outside the platform layer can change these strings. The game side now picks a language from the medium's stamp, so the message texts can be localized, but the box's own chrome would stay English.

I don't want the platform layer to depend on the game's word tables. So I give it a small settable struct holding the error caption, ok and cancel words, with English defaults. The game pushes its words into it once the language is known. Defaults matter, because boxes shown before any language is set must still read "Error"/"OK"/"Cancel", and tests reset the words by passing an empty struct. The trace line uses the caption, so it will carry the localized caption. The header comment should say that the "Error" caption now comes from these words. A test should set a non-Czech stamp, run initialization, and then reset both the language and the box words so that later tests are not affected.